Every nitf command is slow to start, even a small render. The cause is that the extract path links libgeotiff to write GeoTIFF tags, and loading libgeotiff also pulls in PROJ and PROJ's network stack. That startup cost is larger than the work of a small render. Located images should still come out as GeoTIFFs in WGS 84 degrees, with the same pixel scale or tie points and the same model, raster and geographic keys. Writing them should stop requiring that dependency, so that commands that never touch geography no longer pay for it at startup.

Today the extractor opens its output with XTIFFOpen and closes it with XTIFFClose. In georeference it sets TIFFTAG_GEOPIXELSCALE and TIFFTAG_GEOTIEPOINTS. For a rectangle that is a scale plus one tie point; otherwise it is four tie points, 24 doubles. It then builds a GTIF handle with GTIFNew, sets three keys (geographic model, pixel-is-area, GCS_WGS_84), writes them with GTIFWriteKeys and frees the handle. Those calls are the only reason the module depends on libgeotiff. That library brings PROJ along when it loads, so every nitf command pays for it, whether it writes a GeoTIFF or not.

The information we write is fixed and tiny. There are two double arrays and a key directory with three short-valued keys. None of it needs libgeotiff's normalisation or PROJ lookups. I can write all three tags through plain libtiff instead. libtiff will accept tags it was not built with once it is told their types. So I register GeoPixelScale (33550) and GeoTiePoints (33922) as TIFF_DOUBLE and GeoKeyDirectory (34735) as TIFF_SHORT. Each is registered with variable count (-1, -1), FIELD_CUSTOM, and pass-count set, through TIFFMergeFieldInfo on the open handle, before any TIFFSetField. TIFFMergeFieldInfo returns 0 on success, so the helper returns that comparison. georeference bails out early if registration fails. I also keep the tag numbers as named constants, so the calls read the same as before.

The harder part is assembling the key directory by hand. It starts with a header of version 1, revision 1, minor 0, and three keys. Then come three entries of key id, location, count and value. Location 0 means the value is stored inline. The keys must be in ascending id order: GTModelTypeGeoKey 1024 = 2 (geographic), GTRasterTypeGeoKey 1025 = 1 (pixel is area), GeographicTypeGeoKey 2048 = 4326. That gives 16 shorts. I should double-check those numbers against the constants the old calls used: ModelTypeGeographic is 2, RasterPixelIsArea is 1, and GCS_WGS_84 is 4326. A short comment keeps the layout readable without the library's headers.

Since nothing geotiff-specific remains, XTIFFOpen and XTIFFClose become TIFFOpen and TIFFClose. The includes of geo_normalize.h, geotiffio.h and xtiffio.h go, and the file comment now says why the tags are written by hand. The scale and tie-point arithmetic stays as it is. So does the rectangle test, and so does the rule that a failed set makes the function fail. The build files probably still link libgeotiff and PROJ for this target. They need a look so the dependency actually drops out of the binary; otherwise the load cost stays. Packaging or install notes that mention the library may need the same look.

One edge case: a custom tag registered this way, with pass-count set, takes a count argument before the pointer. That matches the TIFFSetField calls already in place, which pass 3, 6 and 24 counts, and now 16 for the directory. Images that are not located never reach georeference, so plain TIFFs are unaffected. And registering per handle means the field info does not leak across files.

For tests, I want an extract of a located image whose output a reader such as gdalinfo or listgeo (or libgeotiff in the test only) reads as WGS 84 geographic, with pixel-is-area. It should show the same corner coordinates the old output gave, for both the rectangular case and the four-tie-point case. A byte-level check of tag 34735's sixteen values would pin the directory layout. I should also check that an unlocated image still writes a valid TIFF with no geo tags at all.